Opening a CSV with millions of rows leaves the viewer unusable until the whole file has been taken in. The first rows should appear, and the grid should answer keys such as Ctrl+End, while the rest of the file is still being indexed. Once indexing ends, the row count and status line must be complete. A byte that is not valid UTF-8 can also sit far past the first rows. When it does, the whole file must still be read as Windows-1252, and saving must rewrite only the edited records, leaving every other byte as it was.

Today the viewer keeps a Document with a vector of RawRecord offsets and copies values out of it through helpers like file_value. Rows are added to the grid in turns limited by kFeedBudgetMs, and the cell count is capped at kMaxCells because the grid counts cells in 32 bits. With two million rows, all of that copying means the grid holds its own copy of the data and the window spends its turns feeding it. What I want instead is a grid that pulls from the file rather than being pushed into.

So I am giving the grid a source, CsvSource, that reads from the mapped bytes. Its row_count follows sheet.records as the index grows. A cell is parsed only when it is drawn, and the last 128 parsed records are kept so that scrolling does not reparse. Edits stay in the overlay. The source needs a forget() for when the mapped bytes are about to go away, because the parsed records point into them. Saving moves to a write_edited that takes a span lookup and a put callback. That lets the viewer stream pieces to the file without building the whole text in memory. write_document stays as a thin wrapper that appends into a string.

The encoding check now matters on the full file, not only the first rows looked at. To keep it from slowing the index, first_invalid_utf8 skips eight ASCII bytes at a time. A late non-UTF-8 byte has to switch the whole file to Windows-1252. The status line must say so, and the save must leave the untouched bytes exactly as they were.

The first test should load two million rows and wait for the first rows to show. It then checks that the viewer is still busy with fewer rows than the total. It puts the mouse over the grid and sends Ctrl+End, expecting the cursor to land on an indexed row whose first cell matches its number. Once the viewer is idle, it expects 2,000,000 rows, a status line starting "2,000,000 rows", and Ctrl+End reaching row 1999999. The second test places "Müller" after 20000 rows and expects it decoded as "Müller". It also expects the status line to name Windows-1252, and a save after one edit to change only that record.